Setting changes are spread across the code as direct edits to the settings values, each followed by a manual "request save" that is easy to forget. Nothing can react when a particular setting changes. Single keys are read and written by their string names, so a misspelt name only shows up at run time as a quiet false. The fixed groups, such as browse mode, window buttons, shortcuts, toolbar buttons and the last-visited pages, are read in one place and written in another. Changes should be saved reliably and be watchable. Key access should be checked by the compiler. Each group's format should be defined once.

Today the store looks a key up by name through findKey and, in initialise, loops over a list of strings such as "GroupPath", "TabPos" and "MaxWins". readKey and writeKey take a key and section as C strings and return false when the lookup fails. Callers elsewhere write straight into store_.values() and then call requestSave(). A typical case is the page control commands toggling mouseCtrlSpeed or autoSetBG, or chooseBrowseMode copying four fields. Nothing else learns that a value moved. The BModes, WinButtons and Shortcuts sections are read inline in loadAll, and writeIni writes them with its own loops. The ToolBar and lastvisit formats sit in this file as ad-hoc code: the -5 default, the stop at the first negative entry, and the newline-then-NUL byte block.

The root issue is that settings have no identity other than strings and hand-written offsets. I want a setting to be named by its member pointer. From a member pointer I can reach its key row, and I can also reach a stable per-member number for change notification. In that number, members of any type share one index space. I use the byte offset of the member inside Settings. A string-keyed watcher map would repeat the misspelling problem I am trying to remove.

So the header gains a templated set that assigns the value and always requests a save. It raises a change only when the old value differs. It also gets toggle for bools and watch, which registers a reaction tied to a QObject context through QPointer. Here I implement changed(slot). It requests a save, then walks a copy of watchers_ because a reaction may add or drop watchers while running. It skips any watcher whose context is gone, then prunes dead entries with remove_if. The copy costs little and avoids iterator invalidation.

For keys, readKey and writeKey take a KeyDef directly. Member-pointer overloads in the header resolve through keyOf. The lookup-failure branch disappears, so readKey always returns true. A member with no row of its own, for example showImages, should throw std::logic_error instead of returning false. initialise builds its list from members of Settings. saveAtClose writes top, left, width and height through keyOf.

The fixed groups move into record definitions. loadAll and writeIni each iterate recordTable() and call read or write, so the section and key names live in one place. The BModes read in loadAll currently falls back to values_.addressInNewWindow, activeNew, linkInNewWindow and sequence, and the record read needs to keep those fallbacks. The toolbar and last-visit helpers become toolBarRecord and lastVisitRecord functions. storeLastVisit goes away, and readLastVisit, writeLastVisit and the toolbar methods delegate to them. Any remaining callers of the string forms of readKey and writeKey still need a look. The page control commands switch to set and toggle, which also drops their explicit requestSave calls.

Tests should show that writeKey(&Settings::goHome) lands in the file and that readKey(&Settings::maxWins) picks up an edited value. Writing showImages through writeKey should throw logic_error. Toolbar defaults should still stop after the -1 entry. A watcher test is worth adding. It should show that setting an equal value does not fire, that a changed value fires once, and that destroying the context silences the watcher.